Capturing a frame from a video track to an image file never answers if the track never delivers a frame, for example a remote peer that sends none or a muted source. The Dart call hangs for ever and the capturer stays attached to the track. Such a capture should fail with a clear error after a bounded wait and release the track.

Right now initWithTrack constructs the capturer and adds it as a renderer on the track. Everything after that waits for the first frame to arrive on the frame thread, where the capturer encodes the image, writes it, answers the result and then detaches on the main queue. When no frame ever comes, nothing answers the FlutterResult and nothing calls Finished. So the only way out is the track going away. I plan to give initWithTrack a frameWait parameter that defaults to a 30-second class constant. It schedules a dispatch_after on the main queue that holds only a weak pointer, so a capturer that already finished or was destroyed is simply ignored. If got_frame_ is still unset when the timer fires, it calls abandon with CaptureFrameFailed, "No frame arrived in time". Adding a parameter is better than hardcoding the wait because tests can then pass a few milliseconds.

The edge case that matters is a frame that shows up after the timeout. It must write no file and must not answer a second time. I think abandon and got_frame_ already guard against that, but I still need to check the ordering between the frame thread and the main queue. The test should use a 50 ms wait. It checks that the answer is the exact FlutterError and that Finished runs. Then it delivers a late frame and confirms that no file appears.